The kernel32 layer's GetLastError always returns 0, and there is no SetLastError. Callers such as the ranking save need to tell why a call failed, for example whether OpenProcess failed because no such process exists. The last error has to be kept and reported, per thread, as Windows does.

Today GetLastError is a stub that returns 0 whatever happened. That was harmless while no caller looked at it. The ranking code now wants to decide whether a process has ended. When OpenProcess returns NULL, it checks GetLastError against ERROR_INVALID_PARAMETER to tell a missing process from one it may not look at. With a constant 0, every failure would read as "still running", so the leftover files of processes that are gone would never be cleaned up. I keep the value in a thread_local DWORD because Windows keeps the last error per thread. I also add SetLastError so the other layer calls can record their failures.

This function only stores and returns the value. It does not set the error by itself, so each call that reports an error must set it explicitly. I note that in a comment so nobody trusts the value after some other call. I still need to check that OpenProcess, and whichever other calls callers test, actually set it: OpenProcess should set ERROR_INVALID_PARAMETER when the process is missing. A test should check that a thread starts at 0, that SetLastError followed by GetLastError returns the stored value, and that a value set on one thread does not show on another.